Sorting a large grid by a column is slow in the stage that reads each cell as a number or date. Today that reading is one call that detects every cell's style and then reads the values in a single pass. A large column therefore cannot be read in parts by different cores while still using the style choice that holds for the whole column. Date columns are also costly, because the same date text is parsed again every time it appears. Large sorts should be able to split this work and avoid re-reading repeated dates, with results unchanged.

Right now ReadSortCells does everything in one call. It sets each cell's Style through DetectSortStyle and records whether any cell is Numeric or Date. If neither shows up it returns. Otherwise it makes a second pass, reading a number into IsNumber and Number when the set has any numeric cell, and a date into Date when it has any date cell. The choice to read numbers or dates depends on the whole set, not on the individual cell. That is why a caller that wants to split a big column across cores can't just call ReadSortCells on each part: a part with no dates would skip reading them even though the column overall needs them.

The fix is to break the function at that boundary. DetectSortStyles sets the styles and returns a TStylesFound holding the two flags. ReadSortValues takes the flags and reads the values. A caller can run detection on each part, OR the flags together, and then read values on each part with the merged result. ReadSortCells keeps its current signature and just composes the two steps, so existing callers see the same behaviour. The header needs the struct and both declarations. The ranking code that calls them probably needs a look, so it merges the flags before any values are read.

Date columns tend to repeat the same text many times, and ReadSortDateTime is the expensive part. So I'm putting a small memo inside ReadSortValues. It has 512 slots keyed by an FNV-1a hash of the bytes. Each slot stores up to 23 bytes of text, its length, and the parsed value. Text longer than that skips the cache and is read directly. A slot's Size starts at 0xFF, which no stored length can equal, so an empty slot can never produce a false hit. A hit needs both the length and a memcmp to match, so a hash collision just overwrites the slot and never returns the wrong value. I'm keeping it to one memo per call instead of a shared table, which avoids locking when parts run on different cores. Zeroing 512 slots isn't free, so the memo is only built when dates are present and the span has at least 64 cells. Smaller spans read dates directly as they do now.

Edge cases: empty text hashes to the offset basis and is stored with Size 0, which is fine. Text of exactly 23 bytes still fits in a slot. Numbers are read the same way as before.

For tests, I want a sort large enough to be split across cores, on both tie-free texts and heavily tied numbers, giving the same order as the plain quicksort oracle. I also want a check that the ranking stage reports progress as it goes. A direct test should confirm that ReadSortCells and the two-step path give identical cells for repeated dates, including spans just above and below 64 and texts longer than 23 bytes.